When a chain's last residue is numbered 1 and the waters that follow also start at 1 in the same chain, the reader reports a split residue number and fails. Such waters are a separate range, not one residue split in two. The file should read cleanly.

Today `split_numbers_row` watches consecutive rows for a residue number that repeats in the same chain with a different label. When `same_number && same_chain && !same_label` holds, it marks the residue pending as a split, giving it a name built from chain and number. A polymer chain ending at residue 1, followed by waters numbered from 1 in the same author chain, meets that test. Nothing separates the waters, so they are reported as a split residue. The right fix is narrow: I keep the split check and exempt only the case where either row's residue name is a water. I recognise a water by `pdb::is_water` or `foundation::is_water_name` on the trimmed `rname`, so both spellings count. I do not loosen the check for other classes. A nucleotide placed at the number of the peptide before it still holds that number twice, and it should still be refused.

The same exemption has to go into `check_split_numbers` so the PDB road agrees with the mmCIF road. The blank-chain test changes too. It should now expect the nucleotide case to fail with ierr 6 on both roads, and the chain labels should stay as before. A test should also pin that a chain ending at 1 plus waters from 1 reads with ierr 0. Separately, the test helper that builds mmCIF from PDB lines must drop element fields that are not letters, because older-format files have digits in those columns.